Local recording can be started with a save folder that no longer exists. This happens when the folder kept in the settings points to a disk that has gone or belongs to another user. The recorder then ends at once without writing anything, and that looks just like a finished recording. The user learns nothing until they go looking for the file. Before anything starts, the check on the recording settings should refuse a save folder that cannot be found. The refusal should name the folder and ask the user to choose it again.

Today ValidateLocalRecording checks the typed minutes and that gLRecDir is not blank, and then returns true. Nothing asks whether the folder is really there. A stale path left in the settings passes validation, and the recorder then stops straight away in a way that cannot be told apart from a normal end. The fix belongs in this validation step, because that is where the user is already told about a blank folder, and a message there comes before any recording starts. I add a QFileInfo(gLRecDir).isDir() check after the blank test and refuse with a message that has the path on its own line between two Japanese sentences, joined by "\r\n" like the other multi-line texts. I do not create the folder quietly. The path may be on a disk that is unplugged, and making it somewhere else would put recordings where the user will not look.

Order matters. A blank folder must still get "保存先を指定してください。", and a bad minutes value must still get its own refusal, so the existence check comes last.

The test has to change with it. Every case but the blank one in the existing table uses "/rec/" as the folder, which will not exist on a test machine, so all the accepted cases would start to fail on the new check. I give those cases a placeholder, "REC", and replace it with the path of a QTemporaryDir plus a slash, so they point at a real folder. The blank "  " case stays as it is. A new case with "/no/such/folder/" and minutes of 5 pins the new message exactly, path included, and shows that valid minutes do not get past a missing folder.